The save path still carries a duplicate-identifier warning that can no longer fire. ItemIdentifiers adds suffixes so that every published entry has a unique identifier. Even so, saving still tracks a uniqueness flag, can append a warning text, beeps in the window, and the command line mentions the warning in its exit-status help. This dead warning machinery should go, and saved-document behaviour should stay the same.

Right now BuildFeed returns a bool that is false when two written entries share an identifier, compared without regard to case. BuildFeedFile stores it in TFeedFile::IdentifiersUnique. WriteFeedFile then appends MsgDuplicateWarning to the success message and passes the flag on in TSaveResult. The form beeps on it, and Run reports the warning. DuplicateIdentifierRows says itself that it is empty because ItemIdentifiers' suffixes make the identifiers unique, and the existing test about same-day entries already expects no warning. So the flag is always true. I could keep it as a defensive assertion, but a user-facing warning that can never appear is just clutter and a misleading usage line.

I will make BuildFeed return void and drop the flag from TFeedFile and TSaveResult. Failure and the Saved return then build the result from outcome, path and message only, and the success message is just MsgSaveComplete plus the quoted path. I also have to remove the beep, the Report call in Run, the message and its declaration, DuplicateIdentifierRows, the now-unused includes, and the exit-status wording. Tests that used BuildFeed's return value need updating. The colliding-identifier test should still pin down that identifiers get suffixes and stay distinct.